Pictures taken by the simulated camera bodies carry no real shot time. The JPEG and raw files a body produces are the same however late they are shot, and the objects it announces over the protocol are not dated by the body's clock. A host that sorts, names or checks pictures by their EXIF date or object capture date therefore cannot be tested against the simulator. Each shot should be dated by the body's own clock at the moment it is taken, falling back to the host's time for a camera that has no clock. The file bytes and the announced object should agree on that date.

Right now `BodyShooter::take` picks a name, serial and card, and then `bytesFor` builds the file from the recipe. For a JPEG it returns `jpegImage(recipe)->bytes`. For a raw it returns `rawImage(raw)->bytes` with the filler grown. Those generated images are cached by recipe and, in the factories, now carry a fixed undated EXIF placeholder, so nothing about when the shot happened reaches the bytes. After that the object goes to `canon->addObject(o)` or `nikon->addObject(o)` with no date, so the object's capture date is not tied to the shot either.

The factories can now turn a shared generated picture into a file with a date written in: `jpegFile(image, seconds)` and `rawFile(raw, seconds)`, each giving back file bytes whose `whole()` is the full buffer. `addObject` also takes a `takenAt`. I want to keep the cached generated image shared and stamp the date per shot. The other way would be to put the date into the recipe, but then every second gives a new cache entry and a fresh image is generated per shot. So `bytesFor` gains a `takenAt` parameter and calls `jpegFile(...).whole()` or `rawFile(...).whole()`. Movies stay as they are: `movieBytes` takes no date. For raws I still resize after taking `whole()`, so the grown filler (where the serial goes) lands past the dated directories, and the date places found at generation time should stay valid.

The time is read once in `take`, before the bytes are built, and that one value goes both into the file and into `addObject`, so the EXIF date and the object's capture date cannot disagree by a second. The body's clock lives on `GenericCamera` as `clockNow()`. The shooter holds `camera_` as a base pointer, so I `dynamic_cast` to `GenericCamera` and fall back to `BodyClock().now()` for a camera without one. That matches what `FujiCamera::takePicture` now does with `clockNow()`. The card-only path (`card_`) needs a look to check that it gets the same dated bytes. It should, since `picture.bytes` is built before the branch.

A test should set a body's clock to a known time, shoot a JPEG and a raw, and check that the EXIF DateTime in each file reads that time. It should also check that the object info's capture date from a Canon and a Nikon body matches. Two shots at different clock times should give different dates while the image content otherwise stays the same. Movie bytes should be unchanged, and a raw shot with `grow` greater than zero should still carry a readable date.